The spectral window's strip of the visible spectrum shows only colours. It does not show where the wavelength being edited lies, and it has no scale. A user who types 550 nm cannot see that point on the strip. For a wavelength outside the strip's range, such as 1064 nm or 250 nm, nothing says which way it lies. The strip should mark the current wavelength, or point off the correct end when the wavelength is out of range. It should carry nanometre labels, and it should give screen readers the marked value.

Today `SpectrumStrip` sits in the anonymous namespace with a fixed height of 14. It fills each pixel column with `ApproximateColour` at 380 + 400·(x+0.5)/w nm and knows nothing about the window's wavelength. I want the form to hold the strip as `Image1`, so the class moves out of the anonymous namespace and the header forward-declares it. The strip gets a `Mark` method that stores the wavelength, sets an accessible description of the form "550 nm marked", and repaints. The form probably needs to call `Mark` wherever the wavelength field is committed or changed by the medium, and I still need to find those places. Inside the span the mark is a one-pixel black line with white on each side, clamped to columns 1 to w−2, so it shows on every colour. Beyond the span it is an arrow at the nearer end. A value of zero or below is not drawn. The strip grows by one font height and four pixels to hold tick labels every 100 nm from 400 to 700.

The test commits 550, 400, 1064 and 250 nm and checks the accessible description for each. It then grabs the strip and collects the pure-black pixels on row 7, which should lie in the colour band rather than in the text labels below it. The first black pixel must be within 9 px of the expected fraction of the width: the edge for the two out-of-range values. All black pixels must lie within 9 px of each other, so there is a single thin mark. Antialiasing must leave the plain line exactly black.